kvlcli only builds on Windows. Its host code calls Windows APIs directly, and so does the host core's error reporting. The command-line tool should also build and run where there are no windows. It should still print the same messages to standard error and find its settings file the same way.

Today kvlcli defines its own StderrSink in this header and implements it in cli_host with fprintf and fflush. It also frees nodes with GlobalFree and copies the settings file with CopyFileA and SetFileAttributesA. The host's reporting.h pulls in windows.h and mmsystem.h and falls back to a MessageBoxSink. Because the core drags in Windows, the tool cannot build elsewhere.

A stderr sink is the non-Windows default anyway, so I move StderrSink into kvl::host next to ReportSink. I make SystemReportSink the fallback, which is message boxes on Windows and stderr elsewhere. kvlcli then just pulls the class in with a using-declaration, so existing uses of kvlcli::StderrSink still compile. The Win32 calls go behind platform helpers. The default ini path comes from SettingsFile in settings_location.h, so I update the iniPath comment. ReportWaveError goes away with mmsystem, so I still need to look for its callers. Tests should pin down that an unexpanded plug-in error or an empty message still yields "No error message available.", and that a missing settings file still leaves an empty copy.